When the client connects through a SOCKS5 proxy, the proxy's final reply and the first game-server bytes behind it can arrive in the same read. Today all of those bytes go to the proxy reply buffer, so the game bytes are lost or misread. Bytes after a completed reply should be routed by that reply's outcome. Tests and fuzzing also need a way to feed received bytes to the client without a server.

Right now onReadyRead either appends a whole arrival to inRing, when inboundToInRing is set, or pushes every byte into proxyRing and then calls the void proxyReplyHandler_ once. The handler only sees the data after the whole read is in the ring. So when the tunnel opens partway through a read, the bytes behind the reply are stuck in the wrong ring. I'll move the work into a public acceptBytes that onReadyRead calls. While negotiating, it appends one byte at a time and asks the handler after each. The handler, now returning bool, says whether it still wants bytes.

When the handler returns false, the tunnel may now be open: the remainder goes to inRing and the receive timer starts. Otherwise, or if the client has ended, the rest is dropped as stray bytes sent before the next request. A proxyRing overflow keeps the restoreLobby and endProgram path. Tests should feed a success reply plus game bytes in one call, and also a reply split across calls.